The origin of the API key is tracked only on the per-run state that lives next to the app. The global flag values carry the key itself but not where it came from. Code that works from the flag values alone cannot say in a message which key is in use. Each key's origin should travel with the key.

Right now Globals holds api_key, key_stdin and base_source. So the base URL's origin rides with the flags, but the key's origin does not. KeySource is declared in the app/run header next to RunContext, and RunContext::key_source is the only record of it. The settings loader is becoming a free function that takes an Environment and a RunContext rather than being an App member. The run header now includes command_table and environment. Keeping KeySource there would make globals.h depend on a much heavier header. So I move the enum into globals.h beside BaseSource, keeping its five values and comments. I add a key_source field to Globals, defaulting to kNone, which mirrors base_source.

KeySourceText keeps its declaration in the run header and moves its body out of app.cpp. Wherever the key is set, both copies need updating. When the pipe is read, that means setting globals.key_source and run.key_source to kPipe. The environment, saved and entered paths probably need the same pairing, and I still need to check them. A test should read a key through --key-stdin and confirm that globals.key_source is kPipe and that KeySourceText gives "the key piped to --key-stdin".